The start-up splash holds every launch for about two seconds, and nothing can stop it. A click or a key press should close it at once. Users should also be able to turn it off for good, through a setting kept in the settings file. Today it gets in the way every single time.

Right now TFormSplash plays its full sequence on every start: Timer1 fills the progress bar, then fades the picture, and only at the last tick does it stop and call accept(). main() always runs it, inside a bare block. To let the user cut it short, I'll override mousePressEvent and keyPressEvent. Each one stops Timer1 and calls accept(), which is the same ending as a natural close, so callers still see the Accepted result. The timer has to stop too, or it would keep firing on a closed dialog.

For the setting, I'd rather keep the key reading next to the splash than scatter LireIni calls around. I'll add two static helpers that read and write « Divers / EcranAccueil » in the settings file. The splash shows unless the value is exactly "0", so a missing key means it shows. The writer throws ErreurFichier on failure. main() must compute the paths before it checks the setting, and the main window's menu item has to reflect the current value. Tests should cover a click and a key each closing the dialog as Accepted with the timer stopped, plus a round trip of the setting in a temporary file.